The headers that describe the driver requests for /dev/sys and /dev/logmpp include the system unit's public header just to get the records and status codes the requests carry. So a simulated driver that only wants to answer a request has to pull in the whole user-facing API, bind header included, and the dependency runs the wrong way: the driver side depends on the API side. The request header should be self-contained. It should supply every record, limit and status code the driver exchanges, and the public header should build on it. The vb and vo request headers need the same treatment.

Today the sys request header holds only the request numbers for 'Y' and 'L' and a few records such as SYS_MFLUSH_REC_S. For everything else it includes the system unit's public header. That header declares the DU_ERR_SYS_* codes, SYS_CONF_REC_S, SYS_KERNEL_CONFIG_S, the scale range and coefficient level records with SCALE_RANGE_BUTT and COEFF_LEVEL_BUTT, SYS_VIRMEM_INFO_REC_S, LOG_LEVEL_CONF_S and LOG_LEVEL_MAX. It also includes the bind header and declares the whole DU_DUZ_SYS_* and DU_DUZ_LOG_* API. A driver that includes the request header therefore inherits the API surface and the bind unit. The layering is inverted: the shared wire contract depends on one of its two consumers.

The fix is to move those definitions into the request header unchanged and have the public header include the request header in their place. I keep the layouts and the static_asserts exactly as they are. The sizes 4, 8, 24, 8 and 24 are what the request encodings promise, and LOG_SET_LEVEL_CTRL and LOG_GET_LEVEL_CTRL are built with 24, which must match sizeof(LOG_LEVEL_CONF_S). Keeping the asserts next to the request numbers makes that link easier to see. LOG_LEVEL_CONF_S and LOG_LEVEL_MAX go in the /dev/logmpp section beside the log requests. The DU_ERR_SYS_* codes go at the top, because the driver answers with them as much as the unit checks for them. The public header keeps what is purely API: DU_VERSION_TEXT, SYS_VERSION_NAME_LEN and the function declarations.

There are other options. I could put the shared structs in a third header that both include, or leave the include as it is and forward-declare. A third header adds a file without adding meaning, because the request header already is the shared contract between unit and driver. Forward declarations don't help either: the driver needs complete types for sizeof, and it needs the constants. Moving the definitions also keeps every type in one place, so nothing is defined twice.

Other things have to move with this. The vb and vo request headers have the same backward include, and I'm treating them the same way: pool limits, VB_CONF_REC_S, the VB error codes, the VO typedefs, the attribute records and the ERR_VO_* codes all move into their request headers. The vo one will include a video-frame request header instead of the video_frame header, so that header probably needs the same split; I'll check that it exists or create it. Each public header then includes its request header. Code that reached these names through the public header keeps working, since the public header now includes the request header. The SYS_KERNEL_CONFIG_S and scale records may also be needed by other drivers that currently include the sys public header, and I still need to look at those. I'll also note at the top of the public header that calls go through sys_call and log_call.

For testing, the static_asserts already pin the record sizes, and they now sit in the header the driver compiles against. Beyond that, a translation unit that includes only the sys request header should compile and be able to use every constant and record the /dev/sys and /dev/logmpp handlers touch. A full build of the unit and the drivers should show no redefinitions. The existing level set/get and zone-memory request tests should pass unchanged.